When the results list shows a large result set, it keeps its own text cells for every row. Those cells pile up across searches and sorts, so memory grows with the number of results. The list should hold cells only for about a page of rows, yet every row must still show the right texts for the result set shown last.

Today FillListGrid writes into every row: the index in column 0 and each detail field into its list column, with a ListTexts helper sharing repeated strings. So the grid's model holds cells for all rows whatever the result count. I want the grid to keep only each row's index as its row data and to take its texts from the result when asked. For that the results grids need a function that, given an index and a column, returns the text: the index for column 0, the resting code for column 1, and otherwise ResultListText for whichever gListColumns entry sits in that column. An index that is not a result gives an empty string.

Elsewhere, rows scrolled out of view release their cells (the cursor's row gives back only its picture), and the sort reads its keys from the model or works numbers out from the results. A test should show a few thousand results paged and replaced, check that own cells stay near a page, and check that the name and index texts match the last set.